The test that checks a program started without waiting keeps none of the caller's descriptors only covers the write end after it is pushed above the descriptor limit. The ordinary low end is no longer tested. It should check both, since either could leak and hold the pipe open.

Today the POSIX `moveAboveDescriptorLimit` calls `dup2` to put the descriptor at 900, closes the original, and lowers `rlim_cur` to 64 until `restoreDescriptorLimit`. The Windows version just returns the descriptor unchanged. The test replaces `pipe[1]` with the result, so on POSIX only the high copy is still open when `startProgram` runs. A leak of an ordinary low descriptor therefore goes untested. Closing both ends and then seeing end-of-file can only pass if the started program holds neither.

I will turn the helper into a copy. On POSIX I drop the `close`. On Windows I return `_dup(descriptor)`, a plain copy with no limit involved. The header comment and the name change to say "copy". The test keeps `pipe[1]` and the new high descriptor side by side. It must close both before `readsEndOfFile`, because any write end left open in the test itself would block the read. The end-of-file check within the 15000 ms bound is what pins down the behaviour.